The upload dialog offers FTP, a local folder and SFTP, but many people host their sites as static pages on a branch of a Git repository and have to copy the produced site there and commit it by hand. The user wants the dialog to offer a Git mode. It takes a repository address, a branch that defaults to gh-pages, a folder inside the repository, and the commit author, which defaults to the user's own Git identity. Each "Upload Site" should then land as a commit on that branch. Every field must be labelled so it is reachable by keyboard and by screen readers.

The shell tests for uploading already drive the upload dialog through answerDialog, then run "UploadProperties1" and "UploadSite1" and check what arrived. The SFTP test checks that the port, key file, passphrase and known-hosts fields each have a QLabel in the dialog whose buddy is that field. It does this with an inline loop over findChildren<QLabel*>(). The Git mode brings its own group with six fields and reuses the key file and known-hosts fields of the SSH group, and the same labelling check should cover all of them. Rather than copy the loop, I will lift it into a small helper in the anonymous namespace, expectLabelled, which takes the dialog and an initializer list of widgets and reports the objectName of any field that lacks a label. The SFTP test then calls the helper in a single line.

The new test has to pin down the visible behaviour. Choosing kGitIndex shows the entry "Git". It shows gbGit together with gbSftp, because SSH keys still matter for ssh:// and scp-style addresses, but it hides the port, since the port belongs in the URL. The FTP and folder groups are hidden. The token field echoes as a password. The branch shows gh-pages. The author name and e-mail come from the user's Git configuration. To make the identity predictable, I point HOME and XDG_CACHE_HOME at the test directory and set GIT_CONFIG_NOSYSTEM. I then write a .gitconfig with a known name and e-mail, so neither the system's nor the developer's own settings leak in.

What the document stores matters as much as what the dialog shows. After the properties command, the mode should be kUploadGit and git.url should be the file:// address. Branch and author should stay empty, because the user kept the defaults. An empty branch means gh-pages. An empty author means "whoever the user is at upload time", so a later change of identity is followed rather than frozen into the document. The document should also count as modified.

The target itself is a bare repository made with git init --bare. A file:// URL keeps the test free of network access and credentials. After the first upload there must be no messages, and ls-tree on gh-pages must list .nojekyll, _r-siteinfo and page1.html. The blob for page1.html must match the produced file, and the status window must be closed again. The .nojekyll file is there so GitHub Pages serves the files as they are.

The second upload is the important edge case. I edit the text box, mark the page edited and upload again. Then rev-list --count must show two commits, the last commit's author must be the configured identity, and the blob must hold the new page. This shows that each upload becomes one commit on top of the previous one, not a forced replacement. It also fits how a Git target works, since nothing is published until the commit is pushed. For that reason the uploader has to ask the target whether it completed. If it did not, the pages it sent should be marked changed again so they go with the next upload.

Outside this file, UploadDialog needs the Git entry, the group and its field pointers, and loadFrom/storeTo handling. The token is kept in the password store, not in the document. The document format has to keep the repository, branch, folder and author, and a round-trip test covers that. The upload path needs a Git target. Those pieces probably each need their own checks, but this test is meant to prove the whole flow works end to end through the window.